When an answers fetch brings new replies to jobs, the operator has no clear signal of which jobs got them, how many arrived, or what status they left. Each job with new answers should get one readable line, such as "Job 101: 2 new answers (Changes requested)", to draw attention.

This header declares the shared station texts: status captions, the notify-without-recipients question and the proof-round question. The answers flow is gaining a per-job news entry that carries a reference, a count and a status word. The log line, and probably front ends through the observer's AnswersArrived, need the same wording. I declare one helper, AnswerNewsText, beside the other text helpers rather than building the string where the answers task finishes. That keeps the wording in one place for every caller. The count is a std::size_t, because that is what counting catalogue records gives, so the header also needs cstddef.

There are two edge cases. A count of one reads "new answer" and any other count reads "new answers". A job outside the post queue has no status word, so an empty status drops the parenthesis altogether instead of printing "()". Tests should check the singular form, the plural form, and the empty-status form, and that the reference comes out as a plain decimal number.